When received data arrives quickly in large blocks, the received-data list holds a growing amount of unwritten data until the scheduled flush runs. The data should be flushed to the file once enough bytes have piled up, so that memory stays bounded and little is lost if the program stops.

Right now AddRecData appends the row, scrolls to it when the window is visible, and calls ScheduleFlush(!emptying). So writing depends only on that timer-driven schedule. Flush returns early when m_dirty is false. Otherwise it clears the flag and copies rows on the GUI thread, and the writer's thread turns them into text. A fast burst of big blocks can therefore pile up a lot of pending data between scheduled flushes. I plan to keep a running byte count, m_unflushedBytes, that grows by item.GetLength() on each add. When it reaches a threshold, kFlushBytes, AddRecData calls Flush() at once.

I reset the counter inside Flush, after the m_dirty check, so that timer-driven flushes also restart the count. I would rather count bytes than rows, because rows differ a lot in size. The member and constant still need declaring in the header, and ClearRecData should probably reset the counter too. A test should check that adding blocks whose total reaches the threshold triggers a write before the timer fires, and that smaller totals still wait for the schedule.